The main window wakes every 250 ms for as long as it is open, just to bring the menus, tool bars and indicators up to date, even when nothing at all is happening. On a window left idle all day, that is a needless steady wakeup. The command state should still follow scripts, the connection, input and traffic promptly, but an idle window should run no timer at all.

Today the constructor connects uiTimer_ to UpdateCommandUi and starts it at kCommandUiIntervalMs, and the timer never stops. It has to poll at all because a script's flags and the connection change on other threads without telling the window. I could try to make every such change signal the window, but that touches many places and would be easy to miss. I prefer to poll only while the window is busy. A NoteActivity call resets a quiet-poll count and starts the timer again if it has stopped. Each timeout updates the UI and counts up, and after a few quiet polls (8, about 2 s) the timer stops.

Activity comes from several places. DrainRequests, Dispatch, a focus change, the pane output's frameApplied signal, and an application-wide event filter for key presses, mouse presses and releases, wheel events and application state changes all count. The filter and the qApp connections must be removed in the destructor, because closing the window sends focus and input events after the members are gone. A test should check that a shown window polls at first, stops polling when idle, runs no pane timer either, and starts polling again when text arrives. CommandUiPolling exposes the timer state for that test.